When a UID counter is used inside a step that is then undone, its numbers get handed out again. If the counter is first made in that step, undo takes the counter away and numbering restarts at 1. If it already exists, undo still rolls back its count. Either way, the next object can get an ID that was already given out, and anything that kept the old number now points at a duplicate. Counters should only ever move forward. They should survive an undo of the step that made or used them, and keep their count through a save and reopen.

NextUID and AssignUIDIfUnset probably keep each counter in a record format named after the counter, with an integer field that they read and bump. That format is probably made with an ordinary record-format call, and its field is written like any other document data, so both fall inside the open undo step. Undoing a "Place" step therefore deletes a counter the step created, and a later call makes a fresh one starting at 1. For a counter that already existed, undo probably restores the field to the value it had before the step. Both cases reuse numbers. The object case is the same problem seen from outside: the first NK_Void numbered in an undone step disappears, but its number must not come back for the next one.

I want the counter to be a record format that undo leaves alone, along with the values written into it. The SDK side already supports a lasting record format that stays after the step it was made in, or made for, is undone, and keeps what was written into it. So I'll make the counter code create its counters that way and check that their writes persist. The code also suggests another route: find the next free number by scanning the document for the highest ID in use. That fails here, because the undone objects are gone and their numbers would look free again. It would also mean a scan for every ID handed out. Fieldless formats must still return -1 every time, and name clashes should still resolve to the existing counter.

The tests should pin down the following. A counter first used in an undone step still exists afterwards, and counting continues at 3. A step that only counts on an existing counter, once undone, leaves the next number at 5, and after a save and reopen the next number is 6. That needs SaveAndReopen from DocumentChecks.h. An NK_Void with an ID field, numbered 1 in an undone step, leaves the next object numbered 2.